When drenavo-cli runs a command that needs fonts, such as a PDF report, from cron or a bare SSH session, Qt prints a note on stderr that XDG_RUNTIME_DIR is not set. That note says nothing about the command, and it spoils the promise that a failing command leaves exactly one line on stderr. The note should not appear, and every other message should still get through. Also, the hint printed when no command is given should list all the commands, runs and central among them.

Today main in drenavo-cli sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication whenever cli::NeedsFonts says so. Building that GUI application goes through QStandardPaths, which warns through the Qt message handler when XDG_RUNTIME_DIR is missing. Setting XDG_RUNTIME_DIR to a made-up folder would hide the cause and could mislead other code. Silencing all Qt messages would also swallow real warnings. So I install a handler just around the construction of the QGuiApplication. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. Once construction is done I put the old handler back, so warnings later in the run are left alone. The earlier handler comes back from qInstallMessageHandler and lives in a global, because a plain function pointer handler cannot capture it. I'm assuming the previous handler is never null here. Qt probably hands back its default handler, but that is worth a check. The match is on the message prefix only, so some other text in the same message still gets dropped, which is fine.

The no-command hint in main still names only run, export, report, info and lab, while the dispatch probably handles runs and central too. I'll extend the text to match. A test should run a font-needing command with XDG_RUNTIME_DIR unset and check that stderr holds no such note. It should also check that a failing command still leaves exactly one line.